The benchmark only measures the copy runs against SQLite, with every statement in autocommit. We also need to know how the program does on PostgreSQL, and how both engines do when a whole run is wrapped in one transaction. Each timing row should say which engine and which mode produced it. Each setup should be judged against its own speed target rather than SQLite's. If no PostgreSQL server answers, or the build has no connector, its rows should be skipped with a short note instead of failing. A transaction run must still leave exactly the same items as an autocommit run.

Today the measurement functions are tied to SQLite files. `MeasureFilteredCopy` and `MeasureFullCopy` take the `Workspace`, `n`, the repetition count and a `SqliteSettings`. Inside, they build `DatabasePaths`, restore the template with `FreshCopy`, and run a `RunHarness` opened on those paths. The floor is timed through `Replay(paths, settings, floorLog)`, and surviving items are counted with `ItemsOf(paths.internos, ...)`. The recorded log goes through `AsSqliteReceivesThem` before `WritesOnly`. None of this can reach another engine, and nothing lets a run be a single transaction. The `Timing` rows carry no engine or mode, so the CSV and the target checks could not tell setups apart even if they were measured.

Forking the scenarios into a PostgreSQL copy would be the wrong fix: each check against the recorded run, and the `Interleave` of contenders, would exist twice. Instead I am pulling out a target object with one job per engine. It resets the database for a given `n`, opens a connection for the harness, replays a log in a mode, translates a log to what the server receives, counts items, and names its engine. `MeasureFullCopy(target, mode, n, copies, reps)` and `MeasureFilteredCopy(target, mode, n, withLicence, reps)` then stay one body each. `RunHarness` gets the opened connection and the mode, and the timings are stamped with `engine()` and `NameOf(mode)` after measuring. The set-based copy and the rewrite time only make sense for SQLite. They are measured once, in autocommit, so they are added to the contenders only when the target is the SQLite one and the mode is autocommit.

The main risk of the transaction mode is a run that rolls back, or a replay that never commits. Either would silently keep fewer items, and the copy would look faster. The existing guard that every repetition matches the recorded run already catches this, but a test should pin it down per engine. It should run both modes, with and without licence, and compare the kept count of the second timing against autocommit. It should also require that second timing to carry the right mode and engine, and that a transactional full copy ×3 of 300 items keeps 900. PostgreSQL joins that test only when it is compiled in and `Reachable` succeeds. Otherwise the test prints why it was skipped, so a green run does not hide that it was never exercised.

The target checks need the same split. `Find` should match on engine and mode as well as scenario, implementation and `n`. Each setup gets its own kept-items-per-second bar: 15000 for SQLite and 5000 for PostgreSQL in a transaction. PostgreSQL in autocommit has no speed target at all. Check names stay unprefixed for SQLite in autocommit, so existing reports read the same. Other setups are prefixed with "engine, mode: ". A setup's speed checks should appear only when that setup was measured.

A table-driven test should cover this. SQLite in a transaction at 15100 and 14900 kept/s, and PostgreSQL in a transaction at 5100 and 4900, should give 15 checks with two speed checks that pass or fail accordingly. PostgreSQL in autocommit should give 13 checks and no speed check for that setup.

Alongside, the CSV row gains trailing engine and mode columns, so the expected line in the ratio test ends with "sqlite,autocommit". The program needs options to choose engines and modes, defaulting to both of each, and has to build the targets, printing a note when PostgreSQL is unavailable. The build needs the optional PostgreSQL target behind `OQ_HAVE_POSTGRES`, and the test file includes its header under that guard.